The entry sources for business income are not laid out the way the project's formatting style asks. Includes are out of order, some lines run past the column limit, and single-statement functions and case labels are packed onto one line. The aim is to bring these files in line with the style so that a formatter check passes and future diffs stay small and readable. Behaviour must not change.

In the expense month grid source, `<algorithm>` sits between the Qt headers instead of after them in sorted order. The `Part` helper writes each `case` label and its `return` on one line. The `Heads()` initializer of four `QStringLiteral` strings wraps at an alignment point that the formatter would not pick. The frame, input dialog and test sources have the same kind of drift: one-line function bodies, `connect` calls past the column limit, and in the test the file's own header is listed among the other entry headers instead of first. All of this looks like code written by hand, or under a wider limit, and never run through the formatter.

I'll reformat rather than rewrite anything. Includes get sorted, case bodies get their own lines, and long calls wrap at the column limit. The logic stays exactly as it is: `Part` still maps cells 0 to 2 to the material, amortization and work-pay expenses, with `default` covering the other expenses, and the heads keep their order and text. Since this is whitespace and ordering only, there is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter again should report nothing.